In our sale logic, opening a receipt doesn't move the checkout into the forming context, and cancelling a receipt doesn't leave it. The context stack therefore doesn't match what the cashier is doing, and anything that depends on the current context behaves as if no receipt were open. A receipt should be formed in the forming context, entered once on top of the previous one, and cancelling should return to exactly the stack that was there before. Goods with several prices should be marked as needing a price choice. Cards that need verification should be flagged on the receipt so it can be checked before payment.

Right now openReceipt only takes the session's document, creating it when needed, and sets its status to OPEN. It never touches the ContextManager. A local recalculate helper in this file sums each item's getSumb and getDiscountAbsolute into the total and discount, rounding both. addGoods builds the position without recording whether the goods carry several prices. addCard copies the card's name and bonus balance but ignores its verify flag and error.

For contexts, the natural place is openReceipt, because every way onto a receipt goes through it. I push FORMING there with changeContext(EContext::FORMING, true), but only if FORMING, PAYMENT and CLOSE are all inactive. Without that guard a second scan would stack a second FORMING. It would also push one on top of PAYMENT when something is added mid-payment. The cancel handler in the other file then pops the stack while the current context is FORMING, PAYMENT or CLOSE, after it sets the status to CLOSED. That unwinds to whatever the checkout was in before, for example MAIN_MENU. I'd rather use explicit pushes and pops than switch to a fixed context, because the previous context isn't known in advance.

I'm dropping the local recalculate and calling SimulatedSums::recalculate instead. That way totals are computed in one place, presumably alongside the verification logic. Whether it still sums and rounds the same way needs a look. In addGoods I set setSelectPriceNeed when tmc->getIndexPrices() is non-empty. In addCard I set setVerified to the negation of card->verify, pass on verifyError, and then call SimulatedEditing::updateVerifyNeed on the document so the receipt-level flag follows its cards. The unclosed-document storage has to persist selectPrice, verified and verifyError per record, plus the sale's campaigns and verifyCards. An old file without verified must load as verified, so the default is true.

A test should start from MAIN_MENU and record the stack. Adding the same barcode twice should leave exactly one FORMING on top. Entering payment should make PAYMENT current, and leaving it should return to FORMING. Cancelling without confirmation should close the document and restore the original stack. A separate check should cover the existing total of 45.50 still coming out right after switching to the shared recalculation.